A user who cannot write the installation opens an example from File > Example and presses Build. Although they have changed nothing, a Save As dialog appears and asks for a name in their documents. The copy saved there is what gets built, so every example they try leaves a stray file behind. An example that is kept read-only and unchanged should build straight from the installed file: no name asked for, nothing copied, installation untouched. This should hold whether or not the user has a Documents folder. The desktop test should describe this behaviour instead of the old one.

The desktop test runs as another user, opens an example of an installation it does not own, and presses ctrl+F7 in the frame. It then expects a "Save As" window and answers it with Return. It waits for BusLogger.brb to appear in the user's Documents with the shipped text, comparing line by line after stripping carriage returns because the editor writes its own line ends. Only after that does it wait for a completed download on the simulated board, and it checks that the installed example still equals the shipped text. So the test currently requires the save-before-build path to treat a protected file as something to divert to Save As, even when the buffer is unmodified. That is the behaviour we no longer want. Probably the IDE side changes so that Build only saves modified documents, but I still need to confirm that in the IDE code.

I keep the structure and the parameter over the Documents folder rather than collapsing it into one case. The old reason for the parameter was that a Documents folder gets made for the copy when missing. That reason goes away, but running both variants still shows that the folder's presence makes no difference to a plain Build. The header comment, the class comment and the test name change to say this: the test becomes AnExampleOfAnInstallationNotOursIsBuiltAsItIs.

After ctrl+F7 the test now goes straight to waiting for a completed download, with the same 90 second limit and the same screenshot and logs on failure. Once the build is done I check that no "Save As" window exists. I use a zero wait there because by then any dialog would already have blocked the build. I also check that the example still equals shipped and that no BusLogger.brb exists in the user's Documents. The Answer step, the copy variable and the line-end lambda become unnecessary. fs::exists needs the filesystem alias in this file, which I should check is already there.

One edge case this test does not cover is a user who edits the example and then builds. In that case saving is still needed and the protected file should still lead to Save As with a name of their own. That belongs in a separate test, not in this one. This test should pin down three things: no dialog on an unmodified build, a download actually happens, and neither the installation nor the Documents folder is written.